Our Lua binding misbehaves when scripts share one state. Deleting a thread script leaves `_SCRIPT` pointing at the dead script, so later adopted wrappers go to freed memory. Reading a field through a table wrapper from a plain userdata that has no `__index` raises a Lua error outside any protected call. Creating a script on a state already in use wipes that state's stack. Running a script whose coroutine ends at once can leave the stack in a bad state. Fix these, and cover them and the value and stack accessors with tests so they stay fixed.

The binding tests cover table wrappers and nested calls. They do not cover how a single value converts, how `_SCRIPT` is managed when threads share globals, or what happens on the stack when a script's coroutine never yields. Several real defects sit in exactly those gaps, and I want each one pinned down next to its fix.

First, `_SCRIPT`. The `TScript` constructor sets `_SCRIPT` to `this` in the globals, and a thread script shares those globals with its parent. The destructor's thread branch deletes `mThread` and never touches `_SCRIPT`, so the global keeps pointing at a dead object. I will record the value the constructor replaces and restore it in the destructor, but only if `_SCRIPT` is still ours. A nil value stays nil rather than becoming a dangling pointer. The test reads `_SCRIPT` before deleting the thread and expects the thread. After the delete it expects the host.

Second, the constructor calls `lua_settop(mState, 0)` after opening the libraries. On a state passed in by a parent, that discards whatever the parent had on the stack. I will remember the height on entry and return to it instead.

Third, `TLuaTable::PushKeyed` accepts any value for which `lua_isuserdata` is true. That includes light userdata and full userdata without a metatable, and indexing either raises an error with no protected call around it. The check should accept a table, or a full userdata whose metatable has a non-nil `__index`. I considered merely excluding light userdata, but a `newproxy()` value would still slip through. The test tries a number, a string and `newproxy and newproxy() or 1`; the fallback keeps the test meaningful if `newproxy` is absent. Each field read must return the default, leave the stack height unchanged, and log nothing containing "rror".

Fourth, `DoFile` saves `lua_gettop` and calls `lua_settop` back to it. When the script's coroutine starts on the state itself, the call can come back with the state inside the coroutine's yielded frame, where heights count from a different base. It can also come back with the function's slot already consumed. Restoring to a height counted from the wrong base could run past the stack. I will record the base offset alongside the height. The restore should only trim, and only when we are still in the same frame.

For the coroutine path, the test runs a chunk that returns a function that ends immediately. It should run once, and `Ready(0)` should be false afterwards. Then I leave a stray function on the stack, call `Animate`, and check that it was not started and that no `lua_resume` complaint was logged. Whether `Animate` already guards against this still needs a look.

The rest of the new test documents current behaviour rather than a fix. `TLuaObjectWrapper` should convert values the way Lua does: 12 gives "12" and 12, '7.5' gives 7.5, 'abc' gives 0, and a table, nil or boolean gives an empty string and 0. Only a pushed message userdata yields its `TMessage`. The global string, number and table accessors need coverage too, including missing names and a non-table value. So do `PopVec4`, `PopString` and `PopNumber` after a three-result `DoLuaString`. Every case must also leave the stack height where it started. Another test asks twice for `syntax_error.lua` and checks that each attempt reports the error with its line, so a failed file is never cached as a success.